When the sampling window closes, a coin value box that the user never touched is written back to the image if the image filled it. The box holds a rounded display text, so an untouched value gets changed. Only boxes the user actually edited should be written back.

Today load() sets each row's moneyTaken to sampling::moneyFromImage(image). A textEdited connection also sets moneyTaken to true when the user types. takeBackValues() then passes moneyTaken as the taken flag to takeBackCoinValues. So whenever the image supplied the values, every box goes back on exit. The box text comes from moneyTexts and is the coin value rounded for display. Writing it back quietly replaces the precise stored value with the rounded one, although the user did nothing.

I will drop the flag and compare each box's current text with the loadedMoney that load() stored. A box is taken only if its text differs from that. This also covers typing a change and then reverting it, which the textEdited flag counted as taken. The moneyTaken member and its textEdited connection are no longer needed. Any other reader of moneyTaken, perhaps hasTypedValues, still needs a check. A test should pin down two things: an untouched image-filled box leaves the stored value unchanged, and an edited box is written back.